A game-string edit field in the model editor accepts control characters such as tabs, line breaks or NUL in text the user types or pastes, and saves them into the model. That text should be refused with a message naming the character, like one Windows-1251 lacks. A string the user has not changed must still keep its original bytes.

RawTextEdit::rawText hands back the original bytes while the shown text equals shownOriginal_. Otherwise it runs EncodeCp1251Exactly, which refuses only a character the code page lacks. A pasted tab or line break has a byte in Windows-1251, so it goes through and lands in the game string. I don't want a field-local check, because tavrin-cli options and table-import cells need the same rule. So I'm moving it into a shared EncodeEnteredText. It refuses characters below U+0020 and lets DEL pass. It reports whichever refused character comes first, missing or control, and marks the control case on Cp1251Encoding so the message can name it as U+0009 and so on.

The field already keeps unchanged text by itself, so here it needs the one-argument form. The import instead passes the current bytes, so that a cell still holding a stored tab is kept. The header comments and the message helpers have to describe both kinds of refusal. Tests should pin NUL in the middle, CR/LF, U+001F, DEL allowed, the order of mixed refusals, and an unchanged string with a tab being kept.